When the workshop database cannot be checked, users get no clear explanation in their own language. The program gives no localized reason for this. Possible reasons are that another program holds the file, a newer version of the program made it, the path is a pipe, directory or device, or the file is not a workshop database at all. Users are also not told that work with the controller still goes on, or what to do next. The same gap exists when a kept settings backup has changed since it was saved. The Turkish translation needs these messages, matching the other languages.

This file is the Turkish message table, a constexpr array of SMessageText entries. Each entry pairs a message key with a translated string, and each has the Polish and English source text in comments above it. The table currently ends its workshop section at kWorkshopNoSnapshot and then moves on to kReportTitle. The program now reports more kinds of workshop database and backup problems, and these need keys. Other language files such as English, Russian and Thai are getting the same block of keys at the same place. Turkish has to get them too, or its table falls out of step with the others.

The new keys come in groups. kWorkshopNotChecked opens the report. The reason fragments follow: kWorkshopHeldBy, kWorkshopNewerSchema with kWorkshopSchemaKnown, kWorkshopIsFifo, kWorkshopIsDirectory, kWorkshopIsDevice, kWorkshopNotSqlite, kWorkshopOtherSqlite and kWorkshopUnreadableSqlite. After these come kWorkshopWorkGoesOn and the advice sentences: busy, newer, not ours, cannot open, and damaged. The backup-alteration messages complete the set. These are kBackupAltered, kBackupAlteredKept, kBackupAlteredNow and kBackupAlteredNothing, plus the short kRestoreBackupAltered label "değişmiş".

I keep the same order and the same pl/en comments as the other languages. That way the files stay easy to compare line by line.

These strings are clearly joined at runtime into longer messages. So I have to keep the leading and trailing spaces and punctuation exactly as the English has them. kWorkshopNotChecked ends in ": " and kWorkshopWorkGoesOn ends in ". ". kBackupAlteredKept starts with a space, and kWorkshopSchemaKnown and kBackupAlteredNow start with ", ". Between the fragments the code probably places values: schema numbers, a visit identifier, and SHA-256 hashes.

Turkish word order differs from English, which makes this awkward. Turkish would naturally put the verb after the visit number, but the fragments cannot be reordered. I therefore choose wording that still reads sensibly when split at the same points. For kBackupAltered, "Ziyaretin ayar yedeği " followed by the id and then " kaydedildiğinden beri değişmiş..." reads tolerably. For kWorkshopSchemaKnown, ", bu programın bildiği: " sets up the number that follows.

I also keep literal tokens untranslated. --db, "workshop backup", FIFO, SQLite and SHA-256 are either commands the user types or technical names.

I prefer this over falling back to English for missing keys. A user whose database is locked or damaged needs the advice in a language they can read. The damaged advice matters most, because it tells them not to delete the file. I also keep the reason fragments short and lowercase, since each one follows "denetlenmedi: " in the same sentence.

A test should check that every key exists in every language table, probably by comparing counts or iterating over the enum. It should also check that the leading and trailing whitespace of each fragment matches the English one, so the joined sentences do not run words together or double up spaces. A spot check of the composed "not checked" message with a schema mismatch in Turkish would confirm the fragments read in order.